The loopback HTTP test server can only send bodies of a fixed size, so there is no way to test how a client copes with a download that never ends, whether the response lacks a length or claims a huge one. Tests need such a response, and they also need to see how many body bytes actually went out, to check that the client stops reading early.

Right now every answer in the server comes from an Answer holding a body, a sendBytes count, an optional chunk size and a delay. HandleConnection writes a Content-Length header followed by up to sendBytes of the body. Nothing records how much was sent; the only counter kept is RequestCount. To test a client-side size limit or a cancel, I want a mode that sends a given head and then keeps sending filler lines until the client drops or the server stops. I also want a per-path byte counter that the test can read. Simply making the body huge would cost memory and still end eventually, so I am adding an endless flag and an announced length to Answer, plus a separate SendEndless path. When announcedLength is 0 the Content-Length header is left out; otherwise the stated length is sent, which lets both cases be covered.

The loop has to stop on m_stop, and it should probably also be capped by m_lifetimeMs so a client that never closes cannot keep it running. m_bytesSent goes under the same mutex as the existing maps. The normal send path should count its bytes too. A test should check that a client refuses or aborts the endless body and that BytesSent stays bounded.